The drawing can now put fills on columns and walls: a solid fill ("sl " with four corners) and hatch lines marked with Jw_cad's "z1" attribute. The preview reader of the command stream still rejects both, so a drawing with fills cannot be previewed. The preview should accept these lines and show each solid as a filled quadrilateral on its layer, in the current line colour.

Today the Reader dispatches each body line by its prefix. Attribute lines are handled first. "z3" and "msg" are skipped because only Jw_cad uses them. "pt" goes to read_point, "ch " and "cs " go to read_text, and a line that begins with a blank, a sign, a dot or a digit is read as a line. Anything else falls through, probably to an error. So "z1", which comes before each hatch line, and "sl " are both refused. The hatch line after "z1" is an ordinary line, so the preview draws it as usual. I only need to skip "z1", the same way as "z3" and "msg". A solid needs a new element type. The shared header gains PreviewSolid, which has eight corner values, a layer and a colour. I add read_solid on the pattern of read_point. It parses the rest with numbers(), and any count other than eight gives a bilingual LineError that quotes the line. The corners are copied in stream order, which needs algorithm for std::copy. The solid takes the current layer and the line colour, not the point colour, since a solid is filled in the line colour.

The "sl " check must include the space but need not come before the generic first-character test. A line starting with "s" would not reach that test anyway, but keeping the full prefix matches "ch " and "cs ". The bounding box and the SVG renderer also have to handle the new variant. Tests should check that eight numbers give one solid with the current layer and lc colour, that seven or nine numbers give an error, and that "z1" is accepted without adding an element.